The ODBC test fixtures still point the engine's home at their temporary folder through the shared settings. The engine now reads its home from the per-request context, so these fixtures need to set it there. Otherwise the ODBC tests run against the wrong home.

Both ODBC fixtures, OdbcBase and OdbcFakeDriver, make a temporary home with a tmp folder and then assign home_.str() to settings().nvpathhome before they register their DSN. The home now belongs to the request context as reqctx().nvhome. The start-up tests check that field after set_prog_path, and they reset process state between flavours because a home, once found, stays. If these fixtures keep writing the old settings field, anything that reads the request's home, such as scratch files under tmp, probably ends up outside the temp folder or on a stale value left by an earlier test.

The fix is a one-line swap in each SetUp, matching the Rules, Pgsql, Charts and DbRoadTest fixtures. I also need to check that this file already includes toolkit/kivcontext.h, since some sibling test files have to add it. No new test is needed. The existing ODBC suites passing under a temp home is the check.